When the simulator serves meters over TCP, as a device server with one serial line behind it, a client that disconnects before its slow replies arrive loses them silently. A real device server would pass those late bytes down the line to whoever connects next. Because of this the simulator cannot reproduce a program opening the line right after another one closed it and finding a stale reply waiting. There should be an opt-in mode in which such replies are kept and delivered to the next client (or the one already connected), ahead of that client's own traffic.

Today each accepted connection gets its own SimPort, and the sink lambda writes to the socket only while the guarded socket is still connected. On disconnect the client entry is erased, so its port, and any replies it still has scheduled, go with it. With a 300 ms turnaround and back-to-back commands, the next program never sees what the previous one left on the line. That hides exactly the bug a real device server would expose.

I will add a keep-replies mode. The sink, when its socket is gone and the mode is on, hands the bytes over instead of dropping them. The handover writes to the first connected client if there is one. If none is connected it appends to a buffer that a newly accepted socket gets written first, before any of its own bytes. To let replies still come after the disconnect, the departing port has to stay alive. If it has pending reply bytes I move it into a list of gone ports instead of destroying it, and prune ports with nothing pending on the next connection. That way of passing bytes along seems simpler than rerouting one shared port between clients, because each client keeps its own framer and line state. The lambda now captures `this`, which is fine because the endpoint owns every port.

The edge cases are a reply arriving while no one is connected, several clients at once (the first connected one takes it), and the mode being off, where behaviour is as before. The header needs the setter, the buffer and the vector. The command line probably needs a `--keep-replies` option. A test should run upload, diff, download with verify, and clock set back to back through a TCP endpoint with keep-replies and a long turnaround, and check that each command succeeds.